When the board has too many cards in a panel, or needs more slots or panels, those complaints come up as separate message boxes on every refresh, including every timer tick on a board that has not changed. They should arrive together with the placement warnings, in one message, and should not repeat on timer ticks over an unchanged board, the same as the placement warnings.

In fillBoard the placement warnings from the refresh memo go through ShowPlacementWarnings, which probably joins them into one message and stays quiet on a timer tick over an unchanged board. The overfull and NeedMoreSlots complaints skip that path: each is a direct ctx.prompter.message call in its own branch, so it pops up separately and comes back at every tick. I could add a separate tick check before each call, but ShowPlacementWarnings already decides when to speak. So I copy done.placementWarnings into a local vector, append a PromptCall carrying the overfull text, or else the need-more-slots text, and pass the whole list. The else matches the old flow, where overfull returns before the slots branch. Both texts stay word for word.

The early return on overfull, clearing NeedMoreSlots and the CheckSlotsRequired call remain, minus their message calls. CheckSlotsRequired's own message stays separate. The test should expect two messages on a first refresh: the joined warnings, ending in the slots text after a blank line, then the slots check. A second plain refresh repeats only the joined warnings. A refresh with RefreshByTimer set on the unchanged board should add nothing.